Today xsectable writes totpau.tbl directly under its final name. A run that fails or stops partway, including on a missing cross-section table or a lost standard output, leaves a truncated table that looks valid. An existing table must still never be overwritten. The new table should appear only once it is fully written and the run's log is intact. Bad tables should stop the run before any output is created.

At present the program opens totpau.tbl with O_CREAT|O_EXCL and writes through fdopen. An existing table is refused, but the new file carries its final name from the first byte. If a later fort_stop fires, the partial file stays behind and blocks the next run. One cause is a bad cross-section table loaded lazily by the model selection. Another is a write error, which only surfaces at the end. The ntuple writers are getting the same treatment through core/base/outfile.h: claim a temporary name, write there, commit at the end. I'll reuse that with kOutfileNew instead of keeping the hand-rolled O_EXCL. The "never overwrite" promise then moves into the claim. The failure message stays "Failed to open output file totpau.tbl".

I also call nemodsel_load_tables right after the cards are read, so missing tables stop the run before anything is claimed. Signals are caught with outfile_catch_signals(false). This one-shot table writer has no event loop to break out of, so I assume interruption is not handled gracefully; the flag's exact meaning still needs a check. Before commit, fort_check_stdout(true) flushes stdout and stops on a log write failure, so an incomplete log never comes with a published table. A failed commit stops with status 1. A test should check three things: a pre-existing totpau.tbl is untouched and the run fails; a failing run leaves no totpau.tbl; and a successful run leaves exactly the complete file.